The XML document keeps the lists that earlier path selections returned, but elements can still be edited through a node handle, behind the document's back. After a child is appended, a later selection can return the old cached result and miss the new element. Replacing an element's text frees its old text nodes, which a kept list may still point at. Any change to the tree should make later selections reflect the tree as it now is, with no cached list referring to freed nodes. Nodes created during a failed edit should not leak.

Today XmlNode carries its own mutators: appendChild, the two setAttribute overloads and setText. Each works straight on the libxml2 node and reports failure with a RunError. XmlDocument::select hands back a const reference into its m_selections cache, so a repeated path reuses the earlier result. An edit made through XmlNode never reaches the document, so the cache never learns of it. A select of a path after appending a matching element returns the stale count. setText is worse: xmlNodeSetContent(m_node, nullptr) frees the element's existing text children, and a kept list that selected them would now hold dangling pointers.

The cause is that edits can happen where the cache owner cannot see them. I could give XmlNode a back-pointer to its document and have it invalidate the cache. That puts ownership in the wrong place and makes a light handle heavier. Instead I'll make XmlNode a read-only handle and move every change onto XmlDocument: appendChild(parent, child), setAttribute(element, name, value) for QString and int, and setText(element, text), next to the existing createElement and appendText. Each one starts with m_selections.clear(). Clearing everything is coarse, but edits only happen while building the import result, so precise invalidation isn't worth it. appendText gets the same clear, because a new text node can change what a text() path selects.

While moving the code I'll tighten the failure paths. appendText now adds the node to parent.raw() without checking for a null parent. It also leaks the new text node if xmlAddChild fails. Both appendText and setText should check isNull and call xmlFreeNode on the orphaned node before throwing; xmlFreeNode accepts null, so the case where creation itself failed is covered. setText should build its text node from m_doc rather than m_node->doc. The messages stay as they are.

Clearing the cache invalidates references that select returned earlier. Any caller that holds an XmlNodeList reference across an edit would be left dangling. I need to check the import run's callers to be sure nobody does that. The header comment should state that every change drops kept selections. Callers must move to the new form. ImportarSolucion's doc.appendChild(root, horario) is one, and the root and horario handles can become const. The SavesInItsOwnEncodingAtomically test also needs updating, and probably whatever else in the import code writes attributes or text.

A new test should pin down both effects. First select a path and get one match, append a matching element through the document, and expect the next select to find two. Then cache a selection of the parent and call setText on it. A select of the child path should return nothing, the parent count should be unchanged, and its text() should equal the new string. Running it under a sanitizer would show whether any freed node is still being read.